The featomic spherical-expansion batch path searches neighbours for the whole batch before it computes a single row. On large batches the full neighbour list sits in memory at once, which drives peak memory far higher than the per-structure work needs and can make big batches fail or thrash. Peak memory here should stay bounded however many structures are in the batch, like the other neighbour-based calculators. Output must be unchanged, progress and cancellation must still work per structure, and an empty batch must still come back zero-filled.

Right now `compute_featomic_spherical_batch` calls `build_batch_neighbor_list` over every structure in the batch. It then zero-fills `out`, fetches the cached GTO radial bases, and walks the structures. For each atom it accumulates the spherical expansion from the finished list and writes the row. The list for the whole batch stays alive throughout, so memory grows with batch size even though each structure only ever reads its own atoms' rows. The MBTR, SOAP-turbo and NEP paths are moving to the shared `search_in_chunks` helper. I'll use it here too instead of writing a separate chunking loop. It searches a run of structures and hands me `first`/`last`, and I compute exactly those structures from the list it just filled.

The awkward part is ordering. Before, the zero-fill and the basis lookup ran only after the search had finished. I want them to run at the equivalent point now, after the first chunk has been searched, so anything the search does first is still done before `out` is touched. A small `prepare` lambda sets a `prepared` pointer to the cached bases, and it runs lazily at the start of the first callback. If the callback never runs, I call `prepare` after the loop, so `out` is still zeroed. That covers an empty batch and probably a search that stops early. Then `latch.throw_if_seen()` reports any cancellation as before. A `latch.poll()` break only leaves the current chunk's structure loop. The helper takes the latch, so it probably stops between chunks, but I need to confirm that.

Tests should compare output from a batch big enough to span several chunks against the values the whole-batch search produced, including periodic structures. They should also check that an empty batch works, that cancelling mid-batch still throws, and that progress advances once per structure.